When a job on a job queue, or the run of a thread, throws an exception, the whole program ends. This happens in practice: a damaged image file can make the image library run out of memory, and the exception kills the application. Anything a job or thread throws should be caught and turned into a failed result that says what went wrong. The queue should then go on to the next job, and the thread should finish normally.

Today ThreadInterface::Start launches a std::thread whose lambda calls Run() directly. An exception escaping that lambda reaches std::terminate. Job workers probably behave the same way when a job's Run throws. The fix belongs at the thread boundary. In the thread lambda I wrap Run() in a try block. A std::exception becomes an IllegalStateError that carries what(). Anything else becomes a generic IllegalStateError. After that, the usual bookkeeping under the mutex still runs, so running_ becomes false and waiters wake. For jobs, JobInterface gets an optional failure string that the worker fills when Run throws. ClosureJob::GetResult checks it after the "did not run" check and returns "the job failed: " plus the message. I do this at the boundary instead of in every caller, such as the picture loader, because any job or thread could throw, and a catch in one place covers all of them. The worker code that sets the failure still needs to be written and checked, and the job must still be marked done so Wait returns.

The test should pin down three things. A ClosureJob that throws a runtime_error with "broken file" yields an error whose message contains that text. A following job on the same single-worker queue still runs and returns 5. A thread whose operator() throws bad_alloc finishes, and its LastResult is an error. That last case covers the out-of-memory path, which is not a std::runtime_error.